When the privileged helper is killed while it is holding charging off, launchd starts a fresh helper for the next connection, and that helper knows nothing about the SMC values the machine had before. If the new helper writes again, it can take the values its predecessor wrote for the originals, and "restore" then puts back the helper's own values instead of the machine's. A helper started again has to restore what the Mac really had, and charging must end up normal. What it keeps about those original values should be readable and writable only by its owner.

The daemon tests already check that two clients share one service and that a restore reports one key put back and clears chargeInhibited. Nothing yet covers the helper process dying partway through. The test I want signs as the application and disables charging. It then reads the helper's pid from helperJob() and SIGKILLs it, and waits for the job to end. After that it checks that the saved-values file under the simulated root has only owner read and write permissions. A second Client then disables charging again, and helperJob()["runs"] must be 2, which proves launchd really started a new process. restoreOriginalSMCValuesWithReply must report 1, and the machine must no longer be charge-inhibited. The persistence itself lives in the controller and is tested at that level elsewhere. This test pins the end-to-end behaviour across a real restart.

The restore reply arrives through Awaited<T>, which I also need to fix. set() probably fulfils the promise while it still holds mutex_. The future can therefore become ready, and wait() can return, before set() has released the lock. In this test the Awaited is a local that is destroyed as soon as the test body ends. That means its mutex could be destroyed while the reply thread still holds it.

Rather than reshaping set() or putting the object on the heap, I take the same lock in wait() after the future reports ready and before calling get(). That blocks until set() lets go, so the object outlives every use by the other thread. The bounded wait_for stays in place, so a helper that never answers still yields nullopt instead of hanging.